On a grey printout, the grade-count pie chart's slices come out as similar shades of grey, and only the text labels tell them apart. Each slice should also be visibly distinct on paper, in a way that still shows its grade's colour, so readers can match slices at a glance.

Right now gradePieSection builds the pie from the grade-count table and sets the marks style to smsLabelValue, so each slice carries a label such as "Bdb 5". It then calls putOnPaper. The slices themselves are filled with solid grade colours, and those flatten into near-identical greys when printed without colour. The comment above the marks style already argues that no reader should need the colours. Only the labels back that argument up today, so I want the fill to back it up too.

My plan is to turn on the pie's pattern option so each slice is hatched in its grade's colour, each with a distinct pattern, and to set the background to white so the gaps between hatch lines read as paper. I still need to check that the pie rendering honours these two fields and that putOnPaper does not override backColor. A test should check that every slice gets a different pattern and keeps its grade's colour.